Loading the watermark font always starts a background thread to warm up the text, even when a file decoded ahead is already finished. At that point the first text would only wait on the helper. The thread start and its extra allocations cost more than they save. Warm-up should be skipped when there is no decode left to overlap with.

Today LoadWatermarkFont stores the font under gTextMutex and then always hands it to WarmUpTextInBackground. That only pays off when the other processor's work overlaps something else, such as a batch's files or a file still being decoded ahead by the PNG prefetch. Once the prefetched file's decode is over and succeeded, nothing is left to overlap. The first text render would just wait for the helper, so the thread's start and its own allocations are pure overhead. The code can then skip the warm-up and let the first text do the work itself.

The prefetch module has no way to ask whether a decode is done without waiting. TakePrefetchedPng waits and consumes the bitmap. So I add a query that reads an atomic flag set by the decode thread after LoadPngQuietly, storing whether the bitmap is non-empty. The query holds the state mutex and also needs a non-empty path. PrefetchPng clears the flag, and a failed start clears the path, so both report not ready. A failed or missing decode must also report not ready, so the flag stores the bitmap's truth, not merely "finished". Tests should pin these cases down. Nothing is ready before any prefetch. A successful decode becomes ready within a bounded wait. It stays ready after a take for another path. A failed decode and a dropped prefetch never report ready.